When a value-parameterized gtest case fails, the output shows the parameter struct as a raw byte dump, which is unreadable. Failure messages for the scan-dongle failure and filter cases, and for parameterized tests across the suite, should show each case's readable name so failures can be identified at a glance.

Right now FailureCase and FilterCase are handed to WithParamInterface with nothing telling gtest how to print them. gtest then falls back to its generic printer, which dumps the object's bytes. That is noise for structs full of vectors and strings. Each case already carries a name field, so printing it is enough. gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup in the type's own namespace. Since the structs sit in the anonymous namespace, the overloads go right next to them. I need to include <ostream> explicitly rather than rely on gtest pulling it in.

Defining operator<< would also work, but it suggests the type is meant for general streaming. PrintTo keeps the purpose narrow to test output. The same pattern goes into the other parameterized test files. Where a case struct has no name field, I'll print the node string instead. To check the change, I can force one parameterized case to fail and confirm the output shows the case name and no longer a byte dump.